Several test helpers and at least one tool each carry their own hand-written little-endian byte writers and readers. These include shift-and-mask loops that store 16- and 32-bit values into byte vectors, append them, or read them back. The copies differ in small ways, such as signed or unsigned arguments and different cast styles, and a fix to one never reaches the others. The aim is for all of them to go through one shared little-endian facility, so the byte order is written down in a single place. Every value must still be encoded exactly as it is today.

In this test file, PutLE32At writes a 32-bit value into an existing byte vector at an offset. It loops over four bytes and shifts right by 8·i each time. PutLE16At does the same for two bytes. The tests use them to patch the PE headers and the certificate table of a signed release. One example is setting the first record's length to 1473 or 7 at f.size() - 1472, or writing 4 at kOptionalAt + 92 so the data directory count drops. Other helpers hold near-identical code: Put16 and Put32 in one builder, PutLE32 with an int32_t argument in the payload builder, an inline decoding lambda in the flash test helpers, and PutLE32 in the packing tool. Nothing is broken. The need is that one encoding is spelled out many times, and a helper that takes signed input behaves subtly differently from one that takes unsigned input.

The project has a shared little-endian header under afx. I will include afx/little_endian.h here and make the local helpers thin wrappers: StoreLE32(b.data() + at, v) and StoreLE16(b.data() + at, v). I keep PutLE32At and PutLE16At as names rather than replacing every call site. The table of bad signatures and the PE header builders read better with a short, vector-and-offset call, and keeping the wrappers leaves those rows unchanged in meaning. I could drop the wrappers and call the shared functions directly everywhere, but then each caller has to take .data() and add the offset itself, which is noisier for no gain.

The edge cases come from pointers replacing indexing. b[at + i] on a vector is unchecked anyway, so passing b.data() + at gives the same behaviour when the offset fits. Every caller already writes inside the headers or the trailing table, so nothing new can go out of range. Bytes is a vector of unsigned char, so the pointer type should match what StoreLE32 expects. That still needs a check against the header's signatures. The flash helper reads from a std::string, so LoadLE32 probably takes a generic byte pointer. In the payload builder the int32_t fields now go through an explicit uint32_t cast, which keeps the same two's-complement bytes for negative values such as INT32_MIN or deliberately bad counts.

While editing I will let the formatter settle the kBadSignatures rows: it joins short entries onto one line, splits the one that runs too long, and puts two spaces before the closing namespace comment. None of this changes what the rows do. The other builders and the packing tool are converted the same way, with their local Put helpers deleted. Callers that append to a vector use AppendLE16 and AppendLE32.

For testing, the existing suite is the pin. Each bad-signature row must still yield its PE_CERT_DAMAGED or PE_CERT_NONE result. The unsigned-release test must still get SFX_ERR_FORMAT from ReadDirectory on a bare program. Signed releases must still read back their payload. If the byte order or the offset arithmetic slipped, these expectations would fail straight away, because the reader would see wrong table sizes. It would also help to have a direct check of the shared header, storing a known value such as 0x01020304 and asserting each byte, if one does not already exist.